The ARM attribute tables spell out every slot of each row by position, so corner_radius1 and corner_radius2 carry a run of nullptr placeholders. That makes it hard to see which slots matter and easy to shift one by mistake. The rows should state only the slots they use, by name, and behave exactly as before.

Each ArmAttrRow here is written as a positional aggregate: name, kind, leaf, an unused slot, the claim string, four more nullptr slots, then kArmMeasureSharedFlags. A reader has to count commas to know that "flat_property flat_sdr flat_rep first_item" sits in the claim slot, and a field added or reordered in the struct would silently move values. Other fragment files are moving to C++20 designated initializers (.name, .kind, .leaf, .claim, .flags), so I convert these two rows the same way. Designators must follow declaration order, which this order probably already matches.

The values must stay as they are: same leaf names, same claim text, same flags. Every slot I leave out becomes null or zero, and that only matches the old explicit nullptr entries if those fields really default to null. kNodes, kOwn and kFragments stay untouched. A test should check that both attributes still resolve through the same claim chain and leaf as before.